Play elements have a debug display, but nothing pins down what an emitter draws when it is on. When tuning effects, a developer needs to see an emitter's culling sphere, coloured to show whether it is currently visible or culled. They also need to see where each live particle has been. With the display off, an emitter must draw nothing extra. The display should also be reachable at startup through the "-PlayDebug" command-line switch. This behaviour needs to be specified and covered by tests so that it keeps working while effect code is changed.

The test fixture for play jobs already has a test, CulledEmitterNeitherEmitsNorSteps, that builds a current camera at z 1000 looking at the origin. It then creates an EffectZo and calls lateUpdate so the effect system picks up that camera's frustum. The new test needs the same setup: an emitter at the origin is in view, and one at z 5000 is behind the camera. So I am moving those seven lines into a protected helper, lookFromZ1000, which returns the EffectZo for the caller to delete. Both tests still clear the view camera with render::setViewCamera(0, nullptr) at the end. I prefer a helper to putting the camera in SetUp, because most tests in the fixture do not want a current camera.

For the culling sphere, I set enableCullingRender and a cullingSphere with a centre offset of (0, 10, 0) and radius 100. After update, the emitter's visibility is known. With setDebugDisplay(0), render must add no primitives to the current command buffer. With setDebugDisplay(1), it must add exactly six: a PrimRing then a PrimLine3D for each of the three axes, in that order. Both primitives of a pair carry the visible colour (0x40, 0x80, 0x80, 0xff) or the culled colour (0x80, 0x40, 0x40, 0xff). The ring has render flags 23, is centred on the emitter position plus the offset, and uses the ring's own axis index. Its radius is 105 rather than 100, with an axis scale of 0.025. The line runs from centre plus 100 times kUnitAxes[axis] to centre minus the same. I pin these exact numbers because a small change in the drawing would otherwise go unnoticed.

The history marks are the subtler part. The emitter gets two particles of size 30 and is knocked once so it emits. Then it is moved to z 40. With the display on but trailCaptureTime still unset, nothing is drawn, because no history is captured. Once trailCaptureTime is 0.1, render must draw five points per live particle, so twenty primitives in all. The first is a PrimSphere in (0x00, 0xff, 0xff, 0xff) with flags 23, and its radius equals the particle's size. The edge case is isRelativePos. Relative particles store history in emitter space, so the drawn centre's z must be the history z plus the emitter's 40. Absolute particles are drawn exactly where they were recorded. Running both values of relative in one loop checks that the offset is applied only when it should be.

I reset setDebugDisplay(0) after each history case, because the display state probably lives on the shared plays instance. It would otherwise leak into later tests. I record through beginRecording and read primitives() by index taken before each render, so earlier calls in the loop do not disturb the counts.

Other parts move with this. The debug-display setter and query on the play system, and the drawing code in the emitter's render path, probably need a look to make sure they produce exactly this order and these values. PlayZo init reads a "playdebug" switch without regard to case, and play::isDebugDisplayOn reports it. A PlayZo test checks that it follows the command line both ways. A game-window test starts with "-PlayDebug", fires play 89 and checks the sprite's texture-panel mark in a screenshot. That test is outside this file, but it relies on the same switch.

So the new test pins down five things: display off means no output, the six-primitive sphere layout and its colours, the sphere's 105 radius and 0.025 axis scale, no history marks without a capture time, and history centres that honour relative positioning.